The benchmark source no longer matches the project's formatting style. The anonymous namespace opens its brace on the same line, and a few statements run far past the line-length limit: the chained BENCHMARK registration for BM_PostOneEditedIncome and the qputenv call in main. The same long qputenv call appears in the test runner's main. Both files should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file behaves correctly. The only problem is layout. The anonymous namespace puts its opening brace on the namespace line, while the style expects it on its own line. The BENCHMARK registration for BM_PostOneEditedIncome chains Unit, Repetitions, Iterations and ReportAggregatesOnly on one very long line. The qputenv line in main is also too long. That line defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, and otherwise keeps the existing value. The test runner's main has the identical qputenv line, so I reflow it in the same way so the two files stay consistent.

I am not rewriting any logic. For example, I leave the qgetenv call as it is instead of pulling it into a local variable. A pure formatting pass should be easy to review as behaviour-neutral. I put each chained benchmark option on its own line, and I break the qputenv call after its first argument with the continuation aligned. The BM_StartUpToMainWindowShown registration is probably short enough to stay on one line, but I still need to check it against the limit. No test needs to change. The benchmarks should still register, run with the same settings and produce the same aggregates.